The sim client test that checks little-endian length fields uses a read length of 0x0102, so only the two lowest bytes are non-zero. A client that drops or misplaces the third length byte would still pass. The test should catch a wrong byte in any position in use.

Today SpeaksOneRequestPerCallWithLittleEndianLengths reads into a buffer of 0x0102 bytes. It expects every byte back as 0x42 and checks that the fourth recorded request has length 0x0102. Every byte above the second is zero. An encoder that keeps only 16 bits, or sends the upper bytes in the wrong order, still produces the right value, so the test proves less than its name says.

I'll use 0x010203 instead. That gives three distinct non-zero bytes, so the place of each one shows. A swap, a truncation or a shifted byte would change the length the fake server records. The buffer is around 66 KB, so the test stays cheap. Making the fourth byte non-zero too would need a transfer of at least 16 MiB, which is much heavier for a unit test and is probably close to the server's transfer limit. The same length has to appear in three places: the buffer size, the expected reply of 0x42 bytes, and the recorded requests[3].length. A short comment says why three bytes are used. The other assertions stay as they are.